The sound code keeps its own copy of the Ogg checks that the music-file module already has: checksum, page scan and trailing-bytes test. The two copies can drift apart. The sound code also needs to vet a file it already has open, so the bytes it checked are the bytes it plays. I want one checker with the same verdicts and messages, usable on an open descriptor as well as on a path.

Today music_file_fault takes a path and opens it without blocking, so a FIFO does not wait for a writer. It then runs fstat, the regular-file test, starts_as_vorbis and ends_with_a_page in one else-if chain, closes the descriptor and returns the reason. A separate page_checksum, page_at and ends_with_a_page sit in the sound code, and it probably runs them on a descriptor it opened itself. Passing a path would mean opening the file twice, and the file could be swapped between the check and the play. So I am moving the checks into a function that takes an fd and returns the same strings in the same order. The path function becomes open, call it, close. The new function must not close the fd, because the caller owns it. It reads by pread, as the header comment will promise, so the caller's offset stays where it is.

The sound file then includes the music-file header and drops its copy and the includes that only the copy used. Its call sites still need a look. A test should pin that the path and fd forms give identical messages for a non-regular file, a non-Vorbis file and a file with trailing bytes. It should check that an open FIFO gets "is not a regular file" and that the fd's offset is unchanged after the check.